The relay socket for a call's audio reads only one datagram each time it becomes readable. When a relay falls behind, it drains its queue slowly. Reading in batches every time would fix that, but it makes the common case slower. A leg usually brings one packet per readiness, and a batch read then asks the queue once more and finds it empty. The relay should read in batches only while several datagrams are actually waiting. It should go back to single reads otherwise, without losing or reordering anything.

Today CSocketRTP::OnReceive calls ReceiveFrom once per readiness, so a backlog drains one datagram per loop turn. CUdpSocket::ReceiveEach can already read up to kBatchSlots datagrams with one recvmmsg whenever the batch area is free and more than one is wanted. Moving OnReceive onto it with kMaxPerWakeup would make every readiness pay for a batch, and for a leg sending roughly every 20 ms that is an extra empty check on almost every wakeup. So I want ReceiveEach to be able to adapt, as an opt-in mode that CSocketRTP turns on when it opens, with batching everywhere as the default. In that mode the socket reads one datagram per call, because a level-triggered readiness will bring back whatever else waits. Every fixed number of calls it probes with a batch. While batches come back with more than one datagram it keeps batching, and when a batch brings only one it drops back to single reads. Datagrams already held in the batch area for this socket after a Stop must still be handed first, so the single-read limit must not apply then.

The test needs to pin down this sequence exactly, using the helper that probably reads with a small maxDatagram and up to 32 datagrams. First it keeps one spare datagram queued, so every call before the probe still reads exactly one. The probe then reads the two that wait, and a following burst of five is read whole. A batch that brings one switches back, so the next two queued datagrams come one at a time. Finally, everything sent is seen in order.